The standard-instance tests for the improved sheet search rebuild the full list of instances on every lookup, which wastes time across the many cases. A test comment also uses "on one or two sheets" where "of" is meant. The wanted outcome is quicker tests and consistent wording, with no change in behaviour.

Right now improvedSheets builds a local `const std::vector<Instance> all = instances();` on every call and then searches it by name with find_if. Each case calls it, so the whole instance set is built again and again just to find a single entry. Making `all` a function-local static means it is built once, on first use, and reused afterwards. That suits this code because the vector is const and is only read. It is simpler than passing the list in or moving it up to file scope, and the call sites stay as they are. A function-local static is initialised thread-safely, and the "no instance" failure path still works the same way. The one thing I still need to check is that instances() returns the same result every time and has no side effects a test depends on.

In AJobOfFewSheetsIsFilledToItsBound I am changing the comment from "Jobs on one or two sheets" to "Jobs of one or two sheets", which matches the "jobs of one to three sheets" wording near kFewSheets. The comment near kFewSheets is also being corrected from 97-99 % to 95-99 %, so it agrees with the 95-99 % range this test describes. No assertions change. The existing cases already cover what needs to be checked.